The XML character check decides for itself whether to use its eight-at-a-time SSE2 scan, testing the compiler macro and including the intrinsics header directly. That choice should come from one project-wide place, so every vectorised path is switched on or off together and its results never change.

Right now skipPlain tests __SSE2__ and includes emmintrin.h itself. It compares eight UTF-16 units at a time against the three stop characters a, b and c, and presumably falls back to a plain loop when the macro is missing. Every file with a vector path that repeats this check can drift apart: one may be built with SSE2 while another is not, and nothing can turn SIMD off everywhere at once, for example to test the scalar path. Other code, probably the packet decoder, looks likely to want the same kind of switch.

I'll have the shared TSimd.h pull in the intrinsics and define TORVANE_SSE2 where SSE2 can be used. This file then includes that header in place of emmintrin.h and guards skipPlain on TORVANE_SSE2. The body of skipPlain stays as it is. Whatever else tests __SSE2__ directly still needs a look so it moves over too. The tests should show that the check gives the same answers with the macro defined and without. That covers stop characters at every offset within a block of eight, surrogates, and a tail shorter than eight units.